Two maintenance commands misbehave at the edges. Taking a posted receipt back out of the ERP also deletes cash-voucher rows numbered 0. The till never writes a cash voucher, so its receipts carry cash reference 0, and the undo then removes whatever the ERP itself keeps under voucher 0. Separately, running "Set RefNo" on a company that has no stock, account or invoice vouchers yet writes NULL into the counters instead of starting them at 1. Undo should leave unrelated ERP data alone, and the repairs should give usable counters on an empty company.

Today `undo` builds a list of delete statements, each paired with a reference taken from the posted receipt, and runs every one of them unconditionally. One of them is the KASAHAR delete keyed on `kasRef`. Receipts posted by the till carry FATFISKASREFNO 0 because the till writes no cash voucher. So undo runs a delete for KASHARREFNO 0, which matches no row of this receipt but can match an ERP-owned voucher 0. The fix is to skip any delete whose reference is 0. I am applying the check to the whole loop rather than only to the cash entry, because a zero reference never names a voucher of this receipt in any of those tables. A null variant also converts to 0 and is skipped too, which is what I want.

The three "Set RefNo" repairs, `setStokFisRefNo`, `setCariFisRefNo` and `setFatFisRefNo`, run `MAX(...)+1` over STKFIS, CARFIS and FATFIS. On an empty table MAX is NULL, so HARREFDEGER becomes NULL and the next posting has no usable number. Wrapping the MAX in `ISNULL(...,0)` makes an empty company start at 1, which is how the postings start.

I am giving the repairs their own statements instead of editing `kCounterFat` and `kCounterCar`. Those constants probably still have other users whose behaviour I do not want to change here, and that needs a look before touching them. `kCounterStkFromMax` has no user once the stock repair has its own statement, so it goes. On SQLite, ISNULL has to become IFNULL. The dialect layer appears to handle this already for the number-allocating reads, but I should confirm that `runAlone` goes through that rendering.

The tests should pin down both fixes. The existing `setRefNoCommands` test needs a second row in which STKFIS, CARFIS and FATFIS are emptied first, and all three counters should then come out as 1. The seeded row should still yield 500, 40 and 77. For undo, a test should seed a KASAHAR row with reference 0, post and then undo a till receipt, and check that the row survives.